Word lists from Taiwan and Hong Kong are usually saved in Big5. At present, importing one gives garbage. The reader only tells GBK, UTF-8 and UTF-16 apart, so Big5 bytes get read as GBK. The traditional characters come out as wrong or private-use characters, and the preview says "GBK".

When a word list is opened for import and its bytes are really Big5, it should be read as Big5 and the preview should report "Big5". GBK and UTF-8 lists, including GBK lists of traditional characters, must keep reading exactly as they do now.

In `prepare`, files without a byte-order mark or bare UTF-16 fall back to a choice between UTF-8 and GBK. UTF-8 is chosen only when the bytes are valid UTF-8 and one of the guess rules favours it. Everything else is stored as GBK and named "GBK". A Big5 file is never valid UTF-8 once it holds Chinese, so it always lands on the GBK branch. Decoding it as GB18030 does not fail, which is why nothing flags the problem. It simply produces the wrong characters.

A reliable signal exists. Big5's punctuation block (A1 40 to A1 7E) and its commonest characters (from A4 40 onwards) fall into GBK's user-defined areas. Decoded as GB18030, those bytes become code points from U+E000 to U+F8FF, where real GBK text, traditional characters included, has nothing. So I will decode a sample as GB18030 and count the non-ASCII characters, plus how many of them land in that private-use range. The file counts as Big5 when at least 8 characters are non-ASCII and a tenth or more of them are private-use.

Two checks keep the guess safe. First, the sample is the first 64 KiB, cut back to the last newline so that a split character at the end cannot skew the count. Second, the whole file must then decode as Big5 with no decoder error and no replacement character; if either check fails, I fall back to GBK. A converter that cannot be created also counts as a failure, so the check guards `isValid` as well. I am not adding a full statistical detector, because the private-use signal is sharp and cheap.

The detection applies only when `guess == TextGuess::List`, only when UTF-8 was not already chosen, and only when the file has non-ASCII bytes. Lesson files keep their current behaviour. A Big5 file is stored as UTF-8 text, with its bytes converted and the encoding named "Big5". The comments in the header and on `ListReading::encoding` need to mention "Big5". For the test, I will encode a one-entry-per-line list with `QStringEncoder("Big5")` and check that it reads back as the right traditional-character pairs.